The book pane page still reads its settings by typing each key name out as a string literal ("versePopovers", "syncBiblesComm", "syncDictionaries", "syncDevotionals"). A misspelt key compiles cleanly and then quietly reads as off. The page also calls everything on the book tuple through one flat facade, mixing place lookups, readings and capability checks. Settings and the book tuple are being reorganised into a checked set of keys and separate parts for locations, words and readings. This page needs to follow that reorganisation. Titles, syncing, link previews and reading toggles must behave exactly as they do now.

Today BookPanePage reads preferences with calls like `boolForKey(QStringLiteral("versePopovers"))`, and it repeats the same literals for the three sync switches in everybodySyncToMe. Nothing ties those strings to the keys that the preferences screen and the settings registry use. The preferences controller keeps its own literal lists for which keys notify and which are integer-valued. A rename in one place silently breaks the others. I want every read to go through named key objects that carry their own name and type. Then `value(...)` on UserDefaults returns the right kind directly, and a wrong name fails to compile. The preferences code is moving to the `.name` of the same key objects, so both ends now share one spelling.

The second thread is the tuple. SourceTuple's header comment now describes its work split into parts: locations() for places, rendering and completion lists; words() for word numbers and concordances; and readings() for a devotional's readings and progress. On this page that means the following moves. getPositionNameForTitleBar, blockForSection, keyForSection and sectionForSyncString go through `locations()`. readingNumberForSection and toggleReadingNumber go through `readings()`. The capability flags stop being static functions on SourceTuple and become plain constants (kDocSupportsDailyReadings, kDocSupportsBibleSync, kDocSupportsWordLookup) passed to `supports`. BookSupport::sectionFollowingBibleKey now takes the locations part rather than the whole tuple, so I pass `book->locations()`.

I am deliberately not adding thin forwarding wrappers on SourceTuple to keep the old call sites compiling. That would keep the broad facade alive and defeat the split. The tab code that opens books is being moved the same way, so the pages and tabs stay consistent. Whether numReadings still lives on the tuple itself needs a look. The tab code still calls it there, so I leave that alone.

The neutral-value promise matters for edge cases. The header says each part answers a neutral value when there is no document, so callers never check first. The existing guards must keep their meaning: `tuple ? ... : QString()` in updateTitleBar, the `0xFFFFFFFFu` sentinel from blockForSection in displaySettingsChanged, a zero key or reading meaning nothing found, and the `section == 0` fallthrough chain in everybodySyncToMe. The `true` flag on the Bible-sync call to sectionForSyncString is still passed and still differs from the dictionary call, which passes only the word. Each sync switch must still be ORed with `r.syncAnyway`. The typed bool keys must default to what the string reads did when the key was absent. That default is probably defined with the key objects and still needs a look there.

Beyond this file, everything else that calls the removed facade methods, the old capability functions, or the string-keyed reads for these keys has to move as well. Otherwise the build breaks or the settings drift apart again. The include for the settings keys header goes into each file that uses it.

A test should pin the behaviour rather than the spelling. With versePopovers off, showLinkPreview shows nothing. A Bible pane's location sync drives a commentary pane to the matching section when syncBiblesComm is on, and to nothing when it is off, unless syncAnyway is set. A dictionary follows a word sync only with syncDictionaries on. A devotional follows today's reading only with syncDevotionals on. Toggling the current reading flips that reading's state. The title bar shows the same position name as before. After a display settings change, a non-current Bible tab lands on the block for its remembered section with a zero offset.